The "unexpected number of results" error from adding a region is built by the caller from two loose text pieces, an opening and a closing ")", with the count concatenated in between. Anyone reading the texts header sees half a sentence and cannot tell where the value belongs. The full message, count included, should live in one place, so it stays word for word what peers match on.

Today the header holds kAddRegionRowCount, which ends in "results (", and kAddRegionRowCountEnd, which is just ")". The AddRegionRequest handler glues them together with std::to_string of added.elements().size(). The header's rule, that a text followed by a value is written up to that value, fits texts that end in a value. It does not fit this message, where the value sits inside the sentence and a dangling ")" constant is needed. Other text headers appear to be moving the same way, for example taskAdded and taskRemoved for the task map. So I replace both constants with a single inline function that takes the row count as unsigned long long and returns the finished std::string. That pulls <string> into the header. I also reword the header comment: a text that ends in a value stays a prefix constant, and a text with a value inside it becomes a function.

The handler now passes the count straight to the function. size() converts to unsigned long long without loss. A test should pin the exact output for a given count, including the opening and closing parentheses. Any test table that still lists the two removed constants needs a look and an update.